The declaration subcommands do not give the exit status the general help promises. When an option is missing or a value is not a number, the add path can end with status 1, as if the system had refused the data. The lookup of an existing declaration accepts a key option written without a value. A rectification (tipo 2) can be asked for without saying which rectification. Scripts need the two kinds of failure kept apart: 2 for bad options, 1 only when the system rejects the request. The subcommand's help text should state the rule in the same way.

Right now leoDatos goes straight into resolving codes through codigo and the other field reads. A missing or malformed option therefore surfaces as a lookup or data error, and the caller reports status 1. leoExistente does check the five key options (servicio, presentacion, anio, periodo, tipo) before anything else. It uses o.has, though, which is also true for a bare flag, so "--anio" with no value gets past the check and only fails later in o.number. Neither path makes sure a tipo 2 request carries --rectif. The subcommand help even lists "dato faltante o incorrecto" under status 1, which goes against the general rule that missing options and non-numbers are status 2.

I want one shared check that both readers call first and that returns Cli::kOpcionesIncorrectas on failure. It needs three parts. Each of the five key options must be present with a value, and the new Options::required is the right tool because it looks at m_values and prints "Falta la opción --X." itself. Every option in kOpcionesClave that is given must parse as a number, which is o.number with required set to false, so --rectif may still be left out. When tipo is 2, --rectif must be required. Sharing the check keeps alta and the existing-declaration actions from drifting apart again. It also replaces the hand-written loop in leoExistente with its hard-coded 2. I considered patching each o.number call site, but that would leave the order of messages depending on which field happens to be read first.

There are edge cases. The tipo comparison uses toLongLong() only after the numeric loop has passed, so a non-numeric tipo is reported as such and never silently taken as 0. A --rectif given with tipo 1 is still only checked for being a number. The later o.number calls in leoExistente then become redundant but harmless. The codes that do not exist and the out-of-range values still belong to status 1, and those paths stay as they are.

The help text has to follow: status 1 covers system rejections, and status 2 covers a missing key option, a rectification without its number, or a value that is not a number. Tests should pin several cases. Omitting each key option gives 2. Passing "--anio" with no value gives 2, and so does "--anio x". Tipo 2 without --rectif gives 2. An unknown servicio code, with otherwise good options, still gives 1.